On PostgreSQL, the registered users report ("Usuários cadastrados") can come out short with no error shown. It looks up units and profiles while it reads the users, and those lookups cut off the user rows still pending. The report must list every user, and a read that fails must show as a database error, not as a quietly truncated report.

Right now QueryDataSource wraps whatever QSqlQuery it gets, and the report helper builds it from Sql::exec, which returns a forward-only query that streams its rows. On PostgreSQL, running another statement on the same connection discards the rows a forward-only query has not fetched yet. The usuario report looks up units and profiles per row, so the user list can just stop. QueryDataSource::next then gets false from QSqlQuery::next and takes it as the end of the data, so nothing reports the failure.

I'll give QueryDataSource a static open that prepares, binds with the same rules as Sql (through Sql::bindAll), executes and throws DbError. It takes a Reading choice. Streamed stays the default and still goes through Sql::exec. Buffered sets forwardOnly false so the driver keeps the whole result. I'm doing this instead of buffering every report, because most reports never run lookups and should keep streaming. Opening a second connection for the lookups would cost more and probably isn't needed here.

next also has to check lastError when QSqlQuery::next returns false, and throw DbError with lastQuery. That way any rows that still get lost show up as a failure. The query helper passes the reading through, and usuario asks for Buffered. A test should pin down two things: a Buffered source with interleaved lookups returns every row, and a Streamed source that loses its rows throws instead of ending early.